When the web resource library faults inside one of its exports (an access violation, a raised exception), the fault currently takes the whole host process down. Any single call into the library should instead be contained: it should end and yield nothing, leave one log line, and let callers see that a resource size or copy failed so they can leave the stream untouched.

Today every wrapper calls straight into the library's exports. ResourceSize returns whatever the export reports, ResourceFill returns void, and the text handle reads QStringGet's pointer outside any protection. A structured exception inside the library is not a C++ exception, so the caller in TResource::LoadStream never sees it as one. Its try/catch around ResourceSize and around ResourceFill only covers std::exception. I plan to run each export call through a structured-exception guard in the implementation. A fault there is logged once and described, and the call reports that it did not return. The header has to carry this. ResourceSize gets an optional error out-parameter, and ResourceFill returns bool, which is false when the library is unbound or has faulted.

Several edge cases matter. A faulting fill may already have written part of the buffer, so the comment must say so. A size reported by a call that faulted should not be trusted. QStringGet's text must be measured inside the guard, because the fault can come from reading it. The caller in TResource::LoadStream has to change to use the error string and the bool. Tests should pin down that a faulting export yields 0 or false, writes one log line, and leaves the stream unchanged.